The relay's duplicate check builds its key one way for decoded packets, another for frames read only from their header, and a third for unreadable bytes. A received frame and its decoded packet should agree on one duplicate key. Each should still report its readable packet id.

Today the relay's check_duplicate_rx works out its own key. For an in-memory packet it uses packet_id(). For a packed frame it uses readable_id() and mixes in the reliable sequence number. Failing both, it falls back to raw_bytes_id of the bytes. item_id() repeats the same reading through a helper in an anonymous namespace, reading_packet_id. I want RouterItem to expose one duplicate_key(). For a packet it gives the packet's own key. For a frame it gives the key recorded in the envelope reading, or raw_bytes_id when the reading has none or failed. check_duplicate_rx then only adds the sequence for non-packets. The recent_ids users in the queue tests switch to the new key.

readable_id for a packed frame then goes through a reading_packet_id taking the reading and the bytes, and item_id goes through readable_id. The tests should pin down three things. A packed frame's readable_id equals the packet's id. Its duplicate_key equals the unpacked packet's key. An unreadable frame has no readable id and its key falls back to raw_bytes_id of its bytes.